At fractional screen scales such as 125 %, picture boxes built from adjacent pieces show grey seams where the pieces meet, and drawing is off by part of a pixel. Each box should fill exactly the device pixels its edges snap to, so bars look seamless. The mouse-press test should still pass on platforms that report whole device pixels.

Today a PictureBox sizes its canvas from its twip width and height and the form's ratio. That happens when the box is constructed, in sizeChanged, and in pixelRatioChanged. At a whole-number ratio that is exact. At a fractional one, a box's edges fall between device pixels, and each box rounds on its own, so neighbours can leave a gap. I'll snap every control's edges in client coordinates to device pixels. Then I'll size the canvas from those snapped pixels and record where the twip origin sits inside its first pixel. Because edges are snapped in client coordinates, moving a container has to re-snap its children as well.

In this test, the first mouse press now goes through a platform that may report whole device pixels. At a fractional ratio, the twip position can therefore be off by up to one device pixel. That is 15 divided by the ratio twips. At whole ratios it must still be exact. So I'll compute a tolerance from the form's pixelRatio and check x and y within it, keeping exact checks at integer ratios.